Every resize and pyramid reduction currently creates and joins fresh threads on each call. For small images, like the shape-search pyramid, this costs more than it saves. The tracker should reuse long-lived workers, spread only large resizes over them, and shut them down cleanly when it is finalised.

ResizeImageUtils::runWorkers currently starts MAX_THREADS threads through CallWorkers for every call and joins them before returning. So each pyrDown and resampling pays thread creation, even for small destinations. The resize side is being moved to accept an optional ParkedWorkers pointer and to split work only at or above parallelMinPixels. The tracker has to own that pool and hand it down. In Kestavo::init, before imageDataManager.init runs any reduction, I start `workers` with MAX_THREADS - 1 parked threads, since the calling thread takes one band itself. I then point imageDataManager, opticalFlow, asmSearch and the stabilizer's own opticalFlow at the pool. Those last members probably need a `workers` field each, which I still have to check.

Owning the pool in the tracker, rather than in a process-wide static, keeps its lifetime explicit. So finalize stops it. I also have to check that finalize is actually called and that the early return on double init never starts a second pool. Tests should check that a resize gives the same output with the pool and without it (null pointer), both below and above the pixel threshold. They should also check that finalize joins the workers without hanging.